The member check shows the lateral-torsional buckling data (lengths l1, positions, end moment M2) with the decimals the user typed in the wizard on screen. The printout still rounds them, though, because it writes these lines itself. The text file and the exported document need checking the same way. The buckling block's end and middle moments typed with decimals are also cut to one decimal. Every output form should carry the typed values exactly, while computed equivalent moments keep one decimal. Engineers compare the paper against their input, so a printed "3 126" for 3125.5 mm is misleading.

Today the screen block for lateral-torsional buckling already reads the typed values. For l1 of 3125.5 mm it shows "1 = 3 125.5 mm", plus the position "120.5", "M2= 12.25 kNm" and the "150.75" line. The printout builds these lines on its own path, so on paper they stay rounded, as Zelmor rounded them. The text file and the document probably take their content from the same place, so they need pinning too. I want one source for the wording so that every form gets the same typed numbers.

Bringing the printout's wording in line with the screen's changes the screen block. It now ends with T[34] as well, probably a line the printout always wrote that the screen lacked. I update the expected vector instead of dropping that line from the shared wording, because that keeps screen and paper identical. The printout also draws section dimensions and welding. So the test has to give the member a welded I section first, via chain_test::welded_i with 50, 25, 1.6 and 1; otherwise the printout has nothing to draw and may not render the block at all. I include export_fixture.h and use expect_in_every_form. That checks the three key strings, " = 3 125.5 mm", the position line and "M2= 12.25 kNm", in every output form instead of a hand-rolled check per form.

The end-moment table has the second, related gap. Moments typed with decimals were written with one decimal ("12.3", "18.1"), though qvsys.int carried them with their decimals. The fix is to print the typed moment as entered ("12.25", "18.125"). The equivalent moment that the program computes keeps one decimal. For x, M2 = 12.25 against M = 40.5 gives (0.55 + 0.45 · 12.25 / 40.5) · 40.5 = 27.7875, shown as "27.8". For y, the middle moment of 18.125 is also the equivalent, shown as "18.1". That edge case matters: the same number appears twice in two precisions, which proves the typed and computed paths are formatted separately.

The tests pin the exact screen lines, the typed values in every form, and the new TypedWithDecimals row in kKoncoweMomenty. Existing rows such as the whole-number "10.0" case and NotComputed must keep passing, so whole values still show one decimal there.